Writing a log line costs far more than it should, and the host calls the logger constantly, so the cost lands on every request. Each line builds a fresh byte buffer. It also copies its text and data through the masking step even when nothing gets masked. It lays out the timestamp one character at a time and decodes every character to check for escapes. The wanted outcome is that an ordinary line, with no card data or secrets and only printable ASCII, is written with little allocation and work. The file output must stay byte-for-byte identical, and masking must stay as strict as now.

Today WriteLog calls LineBytesAt, which makes a new std::string for every line. Inside it, AssembleLine calls MaskLogLine, which returns two new u16strings even for the usual case where nothing is masked. It then compares Text == PlainText and Data == PlainData to learn whether masking changed anything, and that is a second pass over both texts. AppendTimestamp builds the stamp from many small appends through AppendDate and os::AppendZeroPadded. HasCharacterToEscape runs NextCodePointUtf16 and NeedsEscape on every code unit, including plain ASCII. None of this is wrong, but together it is a lot of per-line overhead on a hot path.

First, allocation. I keep one LineBytes buffer in TLogState, guarded by a new LineLock mutex, and reuse it: AssembleLineBytes clears it and refills it. The lock has to be held from assembly until AppendBytesAt is done with the buffer, because another thread would overwrite it. This also serializes line assembly, which I accept since the append itself probably serializes anyway. I considered a thread_local buffer, but the library is loaded at run time and that storage costs a call on every use, and it would keep one buffer per thread. One huge line, such as a whole receipt, should not pin its capacity forever. A small RAII guard therefore swaps the buffer empty when its capacity exceeds 16 KiB, and it runs when AppendBytesAt throws too. TLogUnload must also release LineBytes under the lock, like the other strings it frees.

Second, masking. I replace MaskLogLine with a TMaskedLogLine class that holds views. Each view points at the caller's text when MaskLogTextInto reports no cover, and at a masked copy otherwise. The class also keeps flags saying whether the text and the data were left unmasked, and AppendWritten gets those flags in place of the string comparisons. That changes the meaning slightly: the flag now says "no cover applied", where the old comparison said "result equals input". A cover whose replacement happens to equal the original would now count as masked, which only means AppendWritten treats the text as masked, so the result is at least as strict. The views must not outlive the arguments, and in AssembleLine they do not. MaskLogText stays as a wrapper for its other callers. The cheap digit count before the card nets sits in the mask code, not here.

Third, the timestamp. PutDigits writes fixed-width digits into stack arrays: "yyyy.mm.dd hh", then minute, then "ss.zzz". The separator between hour, minute and second stays TimeSeparator(), appended as text, so a locale separator still works. A negative value clamps to zeros, and a value too wide keeps its low digits, just as fixed-width padding would. I should still confirm that os::AppendZeroPadded handled years and out-of-range values the same way, and that AppendDate's date separator really is "." as I hardcode it. AppendDate may still have other callers, so it stays.

Fourth, the escape check. HasCharacterToEscape skips 0x20 to 0x7E directly. That range never needs escaping and never starts a surrogate pair, so the other code units still go through the decoder.

Tests should pin down that the output bytes are identical for plain, masked, data-bearing and escaped lines, including timestamps at year and millisecond boundaries and a custom time separator. They should check that a line over 16 KiB is followed correctly by a short one, and that concurrent writers never produce interleaved or corrupted lines.